When the program takes over copies and presets that an earlier version kept in its own folder, a preset whose name is already taken in the current folder is left behind in the old folder. The user never sees it in the presets menu and is not told it exists. The earlier preset should be kept under a free name such as "Taken (2)" and show up with the others. The user should be told of each new name once. If such a preset turns up while the program is running, the notice should wait until the presets menu has closed.

Today `UnsavedWork::leftBehind()` calls `MoveEarlierUserData` with the current folder and `EarlierUserDataFolders()`, then returns the left copies. That moves what it can. A preset that clashes with one in the current folder is skipped so nothing is written over, which leaves "Taken.DAT" in the earlier folder with no way to reach it. The existing test pins exactly that: the newer file stays "newer" and the earlier file still reads "earlier" where it was. Not overwriting is right. Abandoning the file is the gap.

I want the presets side to own the move, because it knows the names and can pick a free one: "Taken (2)", then "Taken (3)" for a later arrival. It is also the part that has to tell the user. So `leftBehind()` stops moving anything. `MainWindow::offerUnsavedWork` asks `presets_->moveEarlierOnes()` first, so that an earlier version's copies are offered along with the others. I could have left the move inside `UnsavedWork` and extended it to rename. But then the presets menu would learn nothing of a file that appears later, and the rename notices would come from two places.

The notice has edge cases. At start-up it comes before the offer of unsaved work, so its answer is the first one the dialogs receive. When the menu opens it probably rescans and moves any new earlier preset straight away, so the item is listed. A message box in front of an open menu is wrong, though, so the notice is held until `aboutToHide` and shown after that, asynchronously. It has to appear once, not on every later open or close. Whatever does the moving and renaming in the presets code still needs a look to make sure that, on a clash, it chooses the lowest free number and never overwrites.

The test should pin several things. The old preset "Mine" is listed along with "Taken (2)". The current "Taken.DAT" still reads "newer", and "Taken (2).DAT" holds "earlier". Exactly two messages arrive at start-up, the first containing "Taken is now Taken (2)". Then, with a fresh earlier "Taken.DAT" written, no message appears while the menu shows. One message, "Taken is now Taken (3)", arrives after it hides, and no further message follows a short wait later.